The server's entry point is tied to one concrete event loop and to the Unix listener type built on it. Serving, the listener and the HTTP server can only run on that loop, and the check for a normal end of serving compares error text against a sentinel string. We want the entry point to run on a chosen I/O engine, with the current asio-based one as the default, so other engines can be swapped in later without rewriting startup. The end of serving should be judged from a typed outcome instead of string matching.

Today run builds a Serving struct that holds a platform::EventLoop, a platform::UnixListener opened on the loop's first context, the web service, and an http::Server built on the loop. A detached thread calls service.start and treats any result whose text differs from http::server_closed_text as fatal. This hard-wires one loop and makes shutdown detection depend on an error message staying exactly the same. The tests around it (listener tests, server tests with a scripted listener, a fuzz-style harness with a pair listener) are moving to an io engine abstraction with Task, Accepted and Worker types. So the entry point has to follow that direction.

I'll make Serving a template on Engine. It holds an Engine built from platform::usable_processors(), an io::Listener opened with io::Listener::open against the engine itself (not a specific context), and an http::Server<Engine>. run becomes a thin non-template wrapper calling run_on<io::AsioEngine>(), so callers and the signature stay the same. I could choose the engine at runtime through a virtual interface. The server is already templated and coroutine-based, though, so a compile-time parameter fits better and adds no indirection. The serving thread now receives an http::ServeOutcome and asks stopped_by_shutdown(). Only when that is false does it call platform::fatal with failure->text(). I should check that failure is always set whenever stopped_by_shutdown() returns false, or this dereference is wrong.

The includes change from platform/event_loop and platform/unix_listener to io/engines and io/listener. Ownership is unchanged: the struct is released before the thread starts because connection tasks may outlive run. Tests should pin down two things. A shutdown-driven close yields stopped_by_shutdown() as true, so it is not fatal. A real accept failure yields a failure with its text intact.